The group context menu builds its Edit and Remove entries straight from the group's name, and some names look wrong there. An ampersand is read as a mnemonic marker and disappears. A name containing line breaks spreads over several lines. A very long name makes the menu absurdly wide. The entries should show the name as the user typed it: literal ampersands, markup shown as plain text, line breaks collapsed to single spaces, and right-to-left text unchanged. Very long names should be shortened with "...". This needs tests too.

MenuHandler::popupGroupMenu opens a menu for an IGroup, and its first two entries are Edit and Remove followed by the group name. The existing groupMenu test only checks that the menu opens with an empty entry list, not the Edit and Remove text. I need to check how the entry labels are built. Most likely the name is joined on raw, which gives the ampersand, line-break and width problems. Any cleanup should happen in one place shared by both entries so Edit and Remove cannot drift apart. The test enforces that by expecting the Remove text to be the Edit text with "Edit" swapped for "Remove".

My planned sanitising is this. Double each '&'. Collapse runs of whitespace, including "\r\n", into single spaces and trim the ends, so "two\nlines\r\n" becomes "two lines". Leave angle-bracket markup alone, because a menu action label is plain text, so the expected value keeps it verbatim. Leave right-to-left characters untouched. For length, the cases decide the limit: an 80-character name is kept in full, and a 10,000-character name shrinks to its first 77 characters plus "...", 80 characters in all. I'll use that fixed rule rather than font-metric elision, because it is deterministic and the test can compare exact strings. One ordering question remains. Escaping ampersands should come after truncation, or the count could split a doubled "&&". I should check that.

The new data-driven test groupMenuNames builds a handler, pops up the menu for group 7 with each name, and asserts one opened menu. The failure message uses only a short prefix of the name, so the 10,000-character case doesn't flood the output.